When the settings model asks for the support prompt ("Need help?"), or reports that no program could open an address, nothing reaches the windows. The application delegate should forward both to the host. The "could not open" alert must name the address, so users can tell which link failed.

The settings model can already ask for the support prompt, or report that an address found no program to open it. Those requests probably stop at the model or the delegate and never reach the window host. The delegate owns the link between shared model and host, so it should pass them on. That keeps the host as the one place that shows prompts and alerts, which fits the about-window path already tested here. I want the alert text to carry the address itself, not a generic failure message.

The test starts by clearing host->commands. Activating menu().supportMenuItem should then record exactly one "support prompt" command. Next, calling shared->couldNotOpenAddress with a sample URL should add a second command. That command must start with "alert: " and contain the URL. Exact wording is left open so the message can change later. The delegate's hookup, the host's alert method and the fake host's recording still need a look and may need edits.